The launcher has a Win32 view and a Qt view, and each should give the same result for the same input. Three behaviours need to be certain in the Win32 view. Clicking the mod that is already selected, after Add mod was closed with its close box, must not count as a new selection. Pressing Enter on a focused button must click it, and the focus must move off a button that turns itself off. A disabled button must still show its tip, but only where it can be seen. Each needs a test that mirrors its Qt twin.

The Win32 main window tests already drive the real window through helpers such as writeData, start, click, clickRow, dialog, enabled and control. The Qt suite is getting matching cases for the same three behaviours, so the Win32 side needs their twins. Otherwise one view can drift while the other stays right. I'll add a short note above the group saying the Qt view's tests hold the twin of each.

The first case is about selection state after a dialog goes away. I write data with two mods, start, press Add mod (Command6), and close that dialog with WM_CLOSE rather than a button, since that is the path that probably skips the usual cleanup. After program().host().collectClosed() the dialog must be gone. Clicking the row that listSelection reports for List2 must leave Remove mod (Command7) disabled, because nothing changed. Clicking the other row, 1 - ctf, must enable it. That second click proves the first one was really a no-op and not just a click that is ignored everywhere. Indexing with 1 - ctf assumes exactly two mods. That holds for this data, since one removal later leaves a count of 1.

The second case goes through program().preTranslate with a WM_KEYDOWN for VK_RETURN aimed at the focused control, because a Win32 button only clicks on Enter if the message loop routes it there. After Enter on Command7, the mod list count must fall to 1 and the button must be disabled. The focus must not stay on a disabled window; it should go to Command6, the next control that is enabled. The launch button, Picture2, must still look off, checked through shownEnabled. Enter on Command2 must open Add map. The edge case is that preTranslate must return false for Enter in the text box Text1, so the box keeps its own key.

The third case covers tooltips on disabled controls. A disabled Win32 child gets no mouse input, so its tip has to be a tool registered on the main window over the control's rectangle. The test fetches that tool with TTM_GETTOOLINFOW, with the id set to the element's index in forms::mainWindowForm().elements plus one. While the cycle panel is hidden the tool's rect must be empty, or a tip would pop up over the map list where "plus" is not visible. After clicking Picture4 to show the panel, "plus" is still disabled, and the tool's rect must equal w.placeOf("plus").

I am choosing to test through the message path and the tooltip control's own state rather than calling handlers directly. The bugs live in the routing: Enter going through preTranslate, a close box versus a button, a tool rect on the parent. Calling handlers directly would skip all of that. The tooltip test hard-codes the id scheme, index plus one, so it must match how the window registers its tools, and I need to check that before relying on it.

The window-side code behind these tests also needs a look: the focus hand-off when a control disables itself, the guard against a repeated selection, and updating the tool rect when panels show or hide. The tests should fix the observable results: enabled states, the focused window, the preTranslate return values and the tool rectangles.